The receive log copies text from incoming mail straight into its entries: the sender, header block, subject and body of deleted mail, the body of mail whose attachment cannot be decoded, and the path of a written attachment. Any CR, LF or other control byte in that text goes into the log as is, so a mail can start a new line that reads like a real "Receive from …" entry. Mail text should stay readable in the log but never produce a line that looks like an entry.

Right now ReceiveFromOne formats kDeletedMail with mail.from, mail.header, mail.subject and mail.body unchanged. StoreSignMails puts mail.body into kDecodeFailedLog. WriteAttachment puts the cp1252 form of the output path, which contains the attachment's file name, into kWritten or kWriteFailed. All of these strings come from the mail, and the log is line-oriented, so any line break in them becomes a new log line.

I am using two helpers declared next to ReceiverLog. logSafeText handles single-line fields (sender, subject, path). It writes CR, LF and TAB as \r, \n and \t, and every other byte below 0x20 or equal to 0x7F as \xHH. logSafeBlock handles the header and body. Escaping their line breaks would turn a whole message into one unreadable line, so it keeps LF and CR LF, indents each following line by one space, and escapes other control bytes except TAB. With the indent, no continuation line can begin with "Receive from". A break at the very end gets no indent, which keeps the separator that follows clean. In WriteAttachment I compute the escaped path once and use it in both texts. That text is also shown in the status line.

The forwarding code puts item.fileName into the send log in the same way, so it needs the same escaping. The test should deliver a plain mail whose subject contains a bare CR, the forged text and \x01, and whose body contains CR LF plus the forged text. It should also deliver a sign mail whose attachment name contains a CR. It should check three things: every log line starting with "Receive from " is a real entry, the escaped and indented forms appear, and the send log has no line that starts with the forged text.